Each pictova-cli subcommand parses its own arguments in its own way, so they do not agree. In `record`, a missing value, a bad number or an unknown option each get hand-written handling, while `encode`, `sources`, `snapshot` and `decode` behave differently again. The help registered for `record` also leaves out `--sequential`, even though the command accepts it. I want `record` to parse options and report usage mistakes the same way as the other commands, with its help listing every option. That keeps the tool predictable and stops the copies drifting further apart.

Right now `CmdRecord` walks `args` by hand. A `value` lambda fetches each option's argument and prints a usage error when none follows. File-local helpers do the parsing: `ParseInt` uses strtoll with explicit bounds, `ParseDouble` uses strtod, and `ParseSize` uses sscanf on `WxH` with each side from 1 to 65535. A local `Usage` prints "error: …" and a usage block to stderr, then returns 2. Every option branch that takes a value repeats the same three lines to check for a missing value and bail out. The command's other sibling files each have their own version of this. `encode` throws its own `TUsageError` and has its own `ParseSize` and `ParseFps`. `sources` and `snapshot` throw `std::invalid_argument`. `decode` only counts its arguments and checks whether the second one is `--null`. These are probably slightly different behaviours for the same mistakes.

Drift has already happened inside this one file. The `Usage` text lists `--sequential`, but the string passed to the `TCliCommand` registration does not. So whichever help the dispatcher shows is probably missing an option that the parser accepts.

I'll move the other commands onto a shared option layer. That layer has a flag table built from small constructors (`CliInt`, `CliPositive`, `CliSize`, `CliSwitch`, `CliValue`), a `ParseCliArgs` that returns the operands, and a `TCliUsageError` to throw. `record` should join it rather than keep a fifth copy. I could patch just the help string and leave the loop alone, but that fixes the symptom and keeps the duplication that caused it. Here is how the options map. `--device` becomes an int in 0..1000000. `--frames` becomes an int from 1 up to `std::numeric_limits<int>::max()`, which is the same bound as the old 0x7fffffff. `--fps` and `--seconds` are positive doubles. `--capture` becomes a size, stored in a `TCliSize` that defaults to 640x480. `--source` becomes a plain value. The five switches map directly, and `--no-lzw` and `--sequential` store false. `--size` cannot be a plain size flag, because it must also set `opt.Resize`. It goes through `CliValue` with a lambda that calls `ParseCliSize` and then fills in `ResizeWidth` and `ResizeHeight`. That keeps `Resize` false unless the user asks for it. Finally, `capW`/`capH` become `capture.Width`/`capture.Height`, both where `SrcWidth`/`SrcHeight` are set and in `SetRequestedFormat`.

The operand rules stay in `CmdRecord`. No files is "no output file" and more than one is "only one output file", and both are now thrown as `TCliUsageError`. Parsing happens before the existing `try`, so these errors go out of `CmdRecord` instead of being caught there. I still need to check that the dispatcher catches `TCliUsageError` and turns it into the usage exit code. `encode`'s new header comment says usage errors give exit code 1, while record's old `Usage` returned 2. So `record`'s exit code for bad arguments probably changes, and I should check that this is intended. I also need to confirm how the shared parser treats a lone "-". The old `record` loop rejected it as an unknown option, while `encode` treated it as a file. Also, the old `--seconds` check did not reject infinity, and a shared positive-number check probably will.

After this, `Usage`, `ParseSize`, `ParseInt` and `ParseDouble` are dead and should go. I'll add `<limits>` for `numeric_limits`, and the registration string gains `[--sequential]`.

Tests should cover several cases. A missing value after each option should fail. Bounds on `--device` and `--frames` should be enforced. Malformed, zero and oversized `--capture`/`--size` values should be rejected. `Resize` should stay off without `--size`. An unknown option should be reported. Zero or two output files should give the two distinct messages. Each switch should set its field, with `--no-lzw` and `--sequential` clearing theirs. And `--sequential` should appear in the command's help.